Today the tool can only program a device or compare it against a settings set. When a comparison fails it says nothing about where the device differs, and there is no way at all to pull the device's memory back out, for example to recover an unknown device's configuration. I want a read run that needs no prepared set and keeps the device's bytes. I also want a detailed comparison that reads to the end despite mismatching blocks, so the differences can be listed. Both should be usable from the CLI as well as from the window.

The run header knows two modes, RunModeProgram and RunModeCompare. Its comment on StartRun describes the whole start of a run, which includes preparing the set. The worker runs WritePass for anything that is not a comparison. ReadPass then checks each reply with ReadReplyAccepted against DeviceImage and stops at the first block that still fails after ReadTries. That is the cause of both needs. Nothing ever keeps the bytes the device returns, and a comparison gives up at the first difference, so the rest of the memory is never seen.

My plan adds two modes, RunModeRead = 3 and RunModeCompareDetails = 4. I considered a flag on the comparison mode instead. Separate modes fit better, because the worker already branches on Mode for its messages and its write pass, and a read run has to skip the set preparation in StartRun. The condition for WritePass becomes Mode == RunModeProgram, since the older "not comparison" test would now write during a read. The bytes go into a global ReadImage[DeviceImageSize], the same pattern RunMode and ProgressBytes already use, so the header needs UDecls.h for the size. To keep bytes without matching them against DeviceImage, I need ReadReplyValid, which checks only the echo and the length. A detailed comparison keeps a block once that block is valid. If the block is valid but still differs after its tries, the run records that and carries on. At the end it reports the comparison as failed.

Edge cases matter here. A block that never arrives valid still ends the run, so ReadImage is only whole when ProgressBytes reaches 8192. The header comment has to say that, and the CLI must refuse to list differences otherwise. The detailed comparison makes sense only with a single port. Tests should pin these points. A read never writes. A detailed comparison with one differing block reads to the end, fills ReadImage and fails. A missing block stops the run short of 8192. ReadReplyValid accepts a reply whose data differs from DeviceImage.